Every fuzz target is treated alike today. Each input gets the same processor time, so a header check that answers in microseconds can spin for as long as a heavy decode before the spin counts as a finding. No target can name the token dictionaries of the formats it parses. A target has no way to make inputs the way an encoder would, although random mutation never reaches the deep paths of some parsers. The longest input a run makes is also left to libFuzzer. Each target should describe these things for itself, and the same time limit should apply in a run and in the replay.

Today a target is only a name and a run function. Its header comment says every input gets the same processor time, from FuzzTimeLimit.h. It also says a target's dictionary is given by the target's name in scripts/run-fuzz, which keeps per-target facts away from the target. I want the target row to carry what a run and the replay both need. That means its dictionaries (names under fuzz/dict/, blank-separated, because a target like a checker-by-extension parses many formats), its seconds, an optional maker, and a cap on input length.

I give each field a default member initializer. The seconds default to kInputProcessorSeconds, the dictionaries to an empty string, the maker to nullptr and mostBytes to 0, which means libFuzzer decides from the seeds. Existing aggregate rows of just name and run stay valid, so rows can gain only the fields they need. In FuzzTargets.cpp checks will use kCheckSeconds, bounded decodes 5 seconds, and decoder-run decodes the full limit. Maker output needs room (kMade is 1<<17), and mostBytes gives it that room. Including FuzzMakers.h and FuzzTimeLimit.h in this header is needed for the Maker type and the default constant.

The rest moves with it. scripts/run-fuzz probably has to read the dictionaries, seconds and byte limit from the table instead of mapping names itself, and that still needs a look. The replay must use the same per-target seconds. sidesHold puts its header readers under a check-time limit, so one slow reader is caught even inside a decode target. The tests should hold every named dictionary to a file in fuzz/dict/ and every file there to some target. They should also check that a target's limit is the one the replay applies. The header comment for adding a target now has to list the dictionaries, the time, and the maker.